The zentrax-cards command-line tool has its own copy of the password prompt. It reads ZENTRAX_PASSWORD if set, otherwise prompts on the terminal with echo turned off. Other command-line tools in the project need the same prompting behaviour. Keeping a private copy in each tool invites drift in how passwords are asked for and how the terminal is restored. The prompt should live in one shared place, and this tool should use it with unchanged behaviour.

Right now main() calls a file-local askPassword(). It returns ZENTRAX_PASSWORD when that variable is set. It returns an empty QString when stdin is not a tty. Otherwise it writes "Пароль: " to stderr, turns off ECHO through tcgetattr/tcsetattr, reads one line with std::getline, restores the old termios state and prints a newline. The logic itself works. The problem is that it is tied to this one file, along with the iostream, string and termios includes it needs.

I'll move the function unchanged into a shared terminal header and call it as terminal::askPassword() from main(). The local includes for iostream, string and termios then go away. unistd.h stays because the progress code probably still uses isatty. I considered leaving the copy here and exporting it some other way, but a small terminal module is the natural home. The progress-on-terminal logic may follow later. I have to check that the build links the new source for this tool and for any other tool that takes the helper.

The edge cases have to carry over exactly. The environment variable wins even when it is set to an empty value, because the check uses qEnvironmentVariableIsSet. A non-tty stdin yields an empty password with no prompt. If tcgetattr fails, the prompt is still read, just with echo left on. A test should pin down the env-variable path and the non-tty empty result. After that, the login check in main() should behave as before: a non-full level or an unknown login still fails.